Today the editor can freeze whenever the web helper process stops reading its socket. Sending a frame to the helper blocks the calling thread, often the message thread, until the helper takes it or a send timeout of several seconds expires. Tearing the helper down also waits for it to exit. A hung or slow helper must never hold up the editor. Page events that the helper cannot take should be dropped and counted rather than waited on. Frames that must arrive still need to get through. A dead helper should be noticed and replaced, and cleaned up without blocking the owner.

Right now `send` takes `writeLock` and writes straight to the socket from whatever thread calls it. The only protection is `SO_SNDTIMEO` at `sendTimeoutSeconds`. If the helper stops draining, the caller sits in `::send` until that timeout expires, and the caller is usually the message thread through `emitEventIfBrowserIsVisible` or `sendFrame`. The destructor has a similar problem: it sends a quit frame, shuts the socket down, joins the reader, and then `reap (1500)` polls `waitpid` for up to that long on the calling thread. Both paths put the editor at the helper's mercy.

My plan is to stop writing from callers at all. Each `HelperProcess` gets a queue guarded by `queueLock`, a condition variable, and a dedicated writer thread that drains it with a `writeAll` loop. Callers enqueue and return straight away. I considered keeping direct sends with a shorter timeout or `MSG_DONTWAIT`, but a short timeout still blocks, and non-blocking sends would tear frames in half. A queue avoids both problems. Frames also differ in how much they matter. Answers to resource requests and navigation must arrive, so `send` queues them unless the helper is broken or closing. Page events can be lost, so `sendEvent` drops them once the helper is broken, closing, or stalled, and counts each drop in `droppedEvents`. I define "stalled" as data waiting (a frame being written, or a non-empty queue) with no progress for more than `stallMilliseconds`. `waitingSince` is reset when the queue goes from idle to busy and, I expect, whenever the writer finishes a frame. The socket timeout stays in place, renamed to `deadAfterSeconds`, so a writer stuck that long fails, marks the helper broken, and leads to a restart.

For teardown, the destructor sets `closing`, clears the queue, notifies the writer, and shuts the socket down. The shutdown also wakes a writer blocked in `send` and the reader. Then it joins both threads, closes the fd, and hands the pid to `reapInBackground` with `exitGraceMilliseconds`, so killing and reaping happen off the caller's thread. The explicit quit frame goes away because closing the socket is the signal. `getExitCode` goes too, since nobody waits for the exit anymore.

Edge cases need care. `millisecond counter` arithmetic is unsigned and wraps, so the stall test has to be `now - waitingSince`. A `send` after `closing` must fail without touching the queue. The writer must exit on `closing` even when frames remain queued. The drop counter has to survive helper restarts, which is why `WebView` keeps `droppedEventsOfEarlierHelpers` and sums it in `getNumDroppedEvents`. The `WebView` side also needs `retireHelper` in place of `helper.reset()`, and `sendFrame` should take its frame by value so it can be moved into the queue.

Tests should check four things. First, with a helper that never reads, `sendEvent` and `send` return promptly and events start being dropped and counted after the stall window. Second, required frames are still delivered in order once the helper reads again. Third, destroying a `HelperProcess` whose helper ignores its socket returns quickly. Fourth, the drop count keeps accumulating across restarts.